The window table in the RealInput drag test is wrapped by hand. It does not match how the project's formatter lays out the same initializer, so every format check or auto-format run flags or rewrites it. The layout should match the formatter's output, and the test's behavior should stay the same.

In DraggingMovesEachWindowByThePointersOffset, the windows array holds four entries, each a class name and a starting POINT: Tfrmcal, Tfrmxingzuo, Tfrmweather and Tfrmmain. The first three sit on the line that opens the braced list, and Tfrmmain is pushed onto a continuation line aligned under the first entry. That is a hand-made break, and it is probably not what the formatter emits under the project's column limit. The formatter opens the braced list, then puts all four entries on one indented line and closes the brace on that same line.

I am only changing whitespace to match that output. I am not regrouping the entries or adding a trailing comma to force one entry per line, because that would fight the formatter rather than follow it. The entries, their order, their coordinates and the structured-binding loop over cls and at all stay the same, so the test pins down exactly what it did before and needs no new assertions.